Verb roots that end in a strict kutriyalukaram should be conjugated weakly even when the caller asks for a strong form, and the caller should be told the class actually used. Roots without that ending must stay strong. This needs a test so it holds.

The generator already overrides a requested class in some cases and writes the one it used back into the caller's VerbArgs. The existing test InClassOutsideThePastIsConjugatedWeakAndWrittenBack expects Transitive to come back as -1. There is a neighbouring test, AspectAndNegativeFutureWriteTheWeakClassBack, and a matching SPTrans write-back check is being added there. The strict-kutriyalukaram rule, where a strong request on such a root falls to weak, has no test of its own yet, so a regression would go unnoticed. I still need to confirm that Tamilverb applies the rule on the path used for tense 2.

I want a test that covers both sides of the rule. The first case runs kPeecu with Args(2, 1, 1, 1, 1) and checks that Transitive comes back 0. The second case runs a short root that does not end in a kutriyalukaram with the same arguments. There Transitive must stay 1, and the output bytes must equal a fixed expected sequence, so the strong form is pinned exactly and not just flagged as strong. The negative case matters because it stops the rule from swallowing every short root. I will compare with Codes so that any mismatch reports byte values.